Two places gather a 64-bit bit set either in one 64-bit word or in two 32-bit halves, depending on the platform word size. Each defines its own word type, constants and joining step under different names. This duplicated width-dependent logic should live once beside the other word helpers, so that every user shares one definition and the two copies cannot drift apart.

Today the link-table builder defines LqWord, LQ_WORD_BITS, LQ_WORDS_PER_64 and LqJoin in an anonymous namespace. The link decoder defines SetWord, SET_WORD_BITS and SET_WORDS with its own condition, sizeof(void*) < 8, and joins the halves inline. Both pick a 32-bit word where words are 32 bits, because a variable 64-bit shift is a long sequence there. The word-operations header already has WORDS_32 and the 64-bit helpers, so the shared pieces belong there. The new type is conditioned on WORDS_32 rather than repeating the pointer-size test. join64 is always_inline like its neighbours, and it reads w[SET_WORDS_PER_64 - 1] so that the branch that is not taken still indexes within bounds.

The header now needs <type_traits>, and the two users drop their own include of it. They also drop their local copies and rename references: SET_WORDS becomes SET_WORDS_PER_64 in the IndexWindow and DecodeLinks code, and LqJoin becomes join64. A file that re-exports wordops names probably needs the new using-declarations too. A test should build on both word sizes and check that join64 puts the first word lowest, for example a bit set at 40 in a gathered set comes back as bit 40.